Writing the character lists is slow when there are many characters, because each table's JSON document is built only after the previous file is written. Later tables' documents should be built while earlier files are written. The files and console output must match a one-after-another run exactly, including on failure, and tests must confirm this.

The change I am about to make is in the shared temp-folder test fixture. Today `TempDirTest` only offers `dir` and `Read`. The include-files test has its own `Outcome` struct and its own run routine. That routine empties the folder, captures stdout and stderr around the action, and then collects every file in the folder by its relative path. A new character-list test needs exactly the same machinery to compare a parallel run against a single-worker run. So I am moving this logic into the fixture instead of copying it. The fixture gets an `Outcome` struct and a template `RunInEmptyDir` that takes any callable returning whether it succeeded. Adding `<map>` to the includes comes with it, and the include-files test then shrinks to one call.

I default `succeeded` to false so that an `Outcome` is never left with an uninitialized flag. The removal loop clears only the top-level entries, with `remove_all` on each, so subfolders go too. The folder itself must stay, because `dir` is reused across runs. The new test should run several worker counts over many rounds. It should check that success, stdout, stderr and the file map all equal the one-worker outcome, both with and without a failing key in the middle.